The dialogs, starting with the rename dialog, reach straight into the main form object. They read its selected rows, use its zip bridge and call its refresh handler, so each dialog depends on the whole main form header. We want the rename dialog to behave exactly as it does now but to get the selection, the zip bridge and the list refresh through a narrow app-level interface. That way the dialogs can build and evolve without being tied to the main form's internals.

Right now TRenameFForm includes the main form header. In FormShow it walks MainForm->SelectedRows() and picks the first row that falls inside FileTable, but only when MainForm is non-null. OKClick checks MainForm, calls RefreshZipArchive and RenameZipEntry on MainForm->ZipBridge, and then calls MainForm->RefreshClick(this). Each of these is a reach into the form's members, and the delete, add, view, properties and EXE dialogs do the same thing.

I'm moving all of these dialogs onto an app state header with free functions: SelectedEntryRows, MainWindow, MainZipBridge and RefreshArchiveList. I'm not passing the main form into each dialog, because the dialogs already read globals like FileTable and ArchiveName, and a thin accessor layer fits that style. In FormShow I drop the null guard and rely on SelectedEntryRows returning an empty list when there is no main window. That way FRow stays -1 and the name field is cleared, as it was before. I still need to confirm that the accessor really behaves that way. In OKClick I keep the MainWindow() check in the condition, so renaming with no main window remains a no-op apart from Close.

The existing checks stay in place. Rows outside FileTable are skipped, and an empty or unchanged name does nothing. A non-zero RenameZipEntry result still shows the error box, and f.Name is still updated after it. A test should pin down three things. The first in-range selected row is the one that gets renamed. The zip entry moves from Path+Name to Path+newname with its original date. The archive list refreshes once afterwards.